A transfer that follows a live recording shows only a percent today. A peer cannot tell how many frames have come or how long the recording says it is. The request library should report, for each transfer, whether it follows a recording, with its frame counts. The scripted test backend should be able to play such steps so that tests can cover them.

The scripted transfer reads a script of status words: run:<percent>, the named states, or a raw number. Each poll of Status takes the next step, and the last step repeats. A step holds only a status word and a progress. Nothing in it can say that the transfer follows a recording. The transfer interface gains a Recording query, and the tessan backend answers it from its parsed "ingest:" lines. To test the library entry, the scripted backend also has to answer that query, so I add a "rec:<frames>" or "rec:<frames>/<declared>" word.

I store the frame counts and a recording flag on ScriptStep itself. That keeps the existing list logic, including the cancel list and the repeat of the last step. I also remember the step the last poll took in a _last member, and Recording reads it under the mutex. Before any poll, the answer is therefore a default step that is not recording. For the progress of a rec word, I use the whole percent of the declared length, but only when came does not exceed declared and declared is above zero. Otherwise the progress stays 0. A test should pin down malformed words (empty, negative, trailing text), a bare count with no declared length, and the cases where came exceeds declared or declared is zero. It should also check that Recording follows the step the latest poll took.